The command-line convert run speaks every book with the single batch voice. Books can instead be spoken by a voice of their own language, and each such voice has its own pronunciation dictionary. The CLI should tell the user, before converting, which language and voice each book gets, and report that voice's dictionary warnings once. Its fragment check should also judge existing audio against the rules that voice actually uses.

RunConvert copies the book list up front and, after the batch, checks each book's fragment stamps with CheckFragmentStamps, passing converter.Rules(). Those are the batch voice's rules. The converter now schedules each fragment with VoiceFor(book) and composes its text with RulesFor(that voice). So for a book spoken by another voice, the stamps would be compared against text rewritten by the wrong dictionary, and fragments would probably be reported stale or right incorrectly. The fix at the check is to pass converter.RulesFor(converter.VoiceFor(book)).

Before the progress setup, I loop over the books. For each one I print the title, book.language and VoiceLabel of its voice, using Printable on the title and the label. In that same loop I call RulesFor so the dictionary of every book's voice is read up front. Then I print BookVoiceRuleWarnings once, prefixed "warning: " via CliError. RulesFor returns the batch rules unchanged for the batch voice, so that voice's warnings are not repeated here. Those belong to RuleWarnings from SetVoice, and whether the CLI still reports them elsewhere needs a look. Warnings accumulate in the rule lists, so printing them after the loop yields each one once rather than once per book. A test should cover two books in different languages with language matching on. It should check the per-book line, a warning emitted once, and a fresh run counting fragments of the non-batch voice as right.